The test helpers for this library (the tracking heap and hooks, captured streams, the tracked-state factory and fixture) live in a header that belongs to this library alone, under a library-specific namespace. The image tests also carry their own private copies of an in-memory input stream, a temporary-file holder and bit-level pixel access. Other libraries in the project cannot reuse any of this without copying it. I want these helpers moved into one shared test kit that every library's tests include. Every existing test, including the state tests, should move to it and keep checking exactly what it checks now.

The state tests include the library's own support header and pull `CapturedStream`, `heap` and `kTrackingHooks` from the `qtztest` namespace. The `StateTest` fixture calls `qtztest::resetHeap()` in `SetUp` and checks `heap.foreign == 0` in `TearDown`. Several tests build a state through `qtztest::trackedState(stream, withContexts)`. The allocation-failure test first counts `heap.requests` for a successful creation. It then resets the heap and sets `heap.failAt` to each request number in turn. The ten-thousand-cycle test draws blocks from the pool with `poolAlloc`. All of these depend only on the helpers' names and behaviour, not on where the helpers are defined.

These helpers don't belong to this library. A tracking allocator, a captured `FILE*`, a temp-file holder and a packed-bit reader are general test plumbing. The image support header shows the cost of keeping them private: it defines its own `InputStream` and `TempFile`, and it decodes bits from `uint32_t` words by hand. I am splitting the plumbing into a shared kit. The state and fixture part goes in one header, and files and pixels get headers of their own. Everything moves under one project-wide namespace, `norvtest`. This file needs only the state part, so it includes `testkit_state.h` and nothing more.

I could keep the old header as a forwarding shim, or add a namespace alias from `qtztest` to the new namespace. That would shrink the edit, but two names would then stay in use indefinitely. New tests would keep picking up the old one. So I'm rewriting the qualifications outright. In this file that means the three using-declarations plus every explicit `resetHeap` and `trackedState` call. The using-declarations stay, so the unqualified uses of `heap` and `CapturedStream` need no changes.

The kit has to keep the same surface, or this file's tests change meaning without anyone noticing. The state tests call `trackedState` with an explicit second argument, both `true` and `false`. The list, sparse and pool tests call it with just the stream. So the kit's version must keep that parameter and its default. `kTrackingHooks` must still be exported. The heap record must still expose `foreign`, `requests`, `failAt` and `live`, and `resetHeap` must still clear all of them. Otherwise the per-iteration reset in the failure loop stops isolating the iterations. The other test files need the same include and namespace change. The image support header should drop its local classes and use the kit's stream, file and pixel helpers. The PNM test's `TempFile` should take a plain name stem like `"qtz_pnm"` instead of a `/tmp/..._XXXXXX` pattern. The build files probably also need the kit headers on the test include path, and that needs a check.

No new assertions are needed in this file. The existing tests are the pin. The failure loop still has to see every allocation failure leave nothing allocated. The repeatability test still has to find null contexts when the state is built without them. The ten-thousand-cycle test still has to end with no foreign or leaked blocks. Any drift in the kit's behaviour would show up there first.